Six-significant-digit float formatting slows down whenever the first decimal-exponent estimate comes out one too low. The formatter then rescales the value from scratch, paying a second 64-bit division or shift for a result it already almost has. This path is hot, and the retry is pure overhead. The output has to stay byte-for-byte identical, including round-half-to-even and the carry when rounding reaches a seventh digit. The only wanted difference is that the too-many-digits case costs little more than the normal one.

Today `scale` computes floor(m · 2^q · 10^s) and reduces the remainder to a three-way flag, `half` (above, at or below one half). `writeGeneral6` estimates k from the binary exponent with `(exponent * 1233) >> 12`. When that estimate yields seven digits, it bumps k and calls `scale` again. The flag is the problem: it throws away the remainder, so the caller can't drop one digit from the result it already has and must recompute. I'll have `scale` return the exact remainder and its denominator as `rest` and `unit`, with rest < unit, and make it `inline`. The seven-digit case then becomes arithmetic on the existing result: the dropped last digit times `unit` joins `rest`, `unit` grows tenfold and `digits` is divided by ten. That is still a division by a constant, but it is cheaper than a full rescale.

The alternative of keeping `half` and correcting it would not work. Once a digit is removed, the tie-versus-above decision depends on the whole remainder, not just the old flag. So the rounding moves into the caller: compare `2 * rest` with `unit`, and round up when it is above, or when it is equal and `digits` is odd. Overflow needs checking. Since `digits` is at least 10^6, `unit` times 10^6 is at most the scaled numerator, so `unit * 10` fits. The new `rest` stays below ten times the old `unit`, and doubling it stays in range for the same reason.

A test should compare output against `fallback` across a wide sweep of floats, probably every finite float. It should especially cover values where the exponent estimate undershoots, exact ties that only appear after a digit is folded, and rounding that carries 999999 up to the `100000` reset.